In arcgsm, when the port is a network link (tcp: or rfc2217:), there is no modem. Even so, "Соединится" still sends a dial string and waits for a call that never comes. "Разорвать связь" still tries a modem hang-up. The device commands should be usable at once on such a link, and "Разорвать связь" should simply stop.

Today Button5Click always builds the dial text with gsm::DialText from Edit1 and NumberSource. It switches MSComm1 to text input mode and outputs the dial. The device commands stay disabled until the call's answer wait ends. Button6Click halts the engine and then goes on to the escape and hang-up sequence. On a tcp: or rfc2217: port, the other end is ser2net or a server, not a modem. The dial gets no meaningful answer, so the commands are probably never enabled by that path.

The shared window now offers NetworkLink(), so I check it at the top of both handlers. On a network link, Button5Click clicks Button9 to enter console mode, enables the call commands right away, disables Button5, and returns. That mirrors the state a finished answer wait would leave, without the timers. Button6Click halts the engine and hands off to Button3's Stop, since there is no call to hang up. A test should pin down that on a network port no dial string goes out, the commands are enabled straight away, and Разорвать связь behaves like Stop.